The program matcher reads environment variables through a private helper of its own. That logic belongs with the other system queries, such as the file-existence check and the system-directory lookup, so other code can read an environment variable the same way without copying it. The matcher must keep reading programfiles(x86) and ProgramW6432 with exactly the same results as today.

Right now the matcher file has a file-local `environment_variable` helper. It starts with a 260-character buffer and calls `os::get_environment_variable`. If the returned length is greater than or equal to the buffer size, it treats that number as the size needed, reallocates, and asks again. It returns empty text if the second answer still does not fit. Otherwise it trims the buffer to the length. `ProgramMatcher` uses it only to fill `program_files_x86` and `program_files_w6432`. Because the helper is buried in this file, any other caller would have to copy it.

I'll move the body unchanged into the system module next to `Sys_FileExists` and `Sys_GetSystemDir`, under a name that fits that family. I'll declare it in the shared header with a note that an undefined variable gives empty text, then delete the local copy and point the two initializers at the new function. I'm not changing how a variable is read, so the retry-and-give-up rule and the empty result stay exactly as they are. The naming of the two variables also stays the same: lowercase `programfiles(x86)` and `ProgramW6432`.

Tests should pin down three cases: a short value, a value longer than 260 characters that needs the second call, and an undefined name that gives empty text. I also still need to check whether any other file has its own copy of this helper that could switch over.